The JPEG seed list builds its CMYK sample buffer from a plain int element count, which trips strict conversion checking in our builds. Making the count an explicit size type keeps the seed code clean under those settings, with the same seed bytes.

In jpegSeeds, the "cmyk" entry calls encodeCmykJpeg(8, 8, Bytes(8 * 8 * 4, 0x40)). The count expression 8 * 8 * 4 is a signed int, while Bytes' count-and-value constructor probably takes a std::size_t. Under sign-conversion warnings, and perhaps -Werror, that implicit signed-to-unsigned conversion is flagged. Depending on how Bytes is declared, the call might also be ambiguous among its constructors. I still need to check the Bytes definition to see which of these applies.

The smallest fix is to write the count as std::size_t{8 * 8 * 4}. The value is a compile-time constant, so brace-initialising it into size_t cannot narrow. The constructor picked stays the count-and-fill one, so the buffer is still 256 bytes of 0x40. A static_cast would also work, but the brace form states that no narrowing happens. The other seeds pass dimensions to frame and codedFrame, not byte counts, so they need no change. A test only needs to confirm that the "cmyk" seed's bytes are unchanged.